The shipped language dictionary check only looks at the main window and the messenger. The other windows (archive and file choosers, add-files, register marking, floppy copy, the simple unzipper, the choice dialog, About and the calculator) can show text that has no dictionary entry, and nothing catches it. A translator then gets a half-translated interface. The check should cover every window a user can open. It should not flag widgets whose caption is data rather than wording, such as numbers, paths, list items and the calculator's key signs, because those are never translated.

Today everyTextHasAnEntry builds a TMainForm and a TfrmMessager, loads the shipped dictionary, and keeps a copy of its lines. It runs orn::CollectFormTexts over both windows. Any new line starting with "* " that was not there before counts as a text without an entry, and the test fails listing them. The method is sound, but it only reaches two windows, so the rest of the interface goes unchecked.

I want to build every window in the test and run them all through CollectFormTexts in one loop over a list of QWidget pointers. Several need their real dependencies to construct. TFormUnarh takes an orn::Job. TFormUnAr takes an orn::FileChooserModel, which I can give one file name and a predicate that always returns false. TAddForm takes a directory path, and the test's temporary dir_ works for that. TfrmSPRAdmin takes an orn::Table, and TFormCopyToFlop takes an empty list and a name. TfrmSimplyZIP, TFormBefPars, TFormA and TFormCalcul construct bare. That brings in the headers for all of these except the calculator's, which is already included, plus QSet.

Once these windows are included, some of what gets collected is not wording. Examples are the calculator's digit and operator keys, its display and memory labels, the include and exclude arrow buttons, count labels on the floppy window, a status bar's progress text, and a couple of address-like labels. I can think of three places to handle this. I could add entries for them to the shipped file, but that fills the dictionary with meaningless names that translators would see. I could tag widgets inside each form, but that spreads a test concern across production code. A set of names kept in the test, with a short comment saying why, is the least intrusive choice. Each "* " line is checked against that set on its text after the prefix, which is probably the widget's object name. The digit keys Btn0 to Btn9 are generated in a loop instead of written out.

Texts that really are wording but are hard-coded still have to become translatable. The progress dialog's "processing" and "WAIT please" labels should go through orn::TranslatedOr with their own keys. The shipped dictionary probably needs entries for whatever the wider sweep turns up. I still need to look over each form for captions that bypass translation.

The test should pin down two things. Every window a user can reach contributes its texts. No new "* " line appears except for the listed data widgets. The exclusion has to stay narrow: a name wrongly added to the set would hide a real missing translation, so I only list widgets whose caption is filled at runtime or is a symbol.